Picture items in a scene can't show the desktop snapshot or the wallpaper picture. Startup already writes them to fixed temp paths, but the scene player never learns those paths, and the image decoder is never set up before scenes run. Picture items should load these images like any other picture.

Run fixes desktopPath and wallpaperPath through sys::TempFilePath, and the comment there says so the picture item and the exit actions agree on them. Only the exit actions can reach them today, though. The scene code sees the app through the PlayHost interface, which is implemented by SceneThread in the app and FakePlayHost in tests. So I'm giving PlayHost DesktopPath and WallpaperPath accessors, and SceneThread gets a setter that RunShow calls right after constructing the thread. I'm not widening SceneThread's constructor, which already takes a long argument list. That call has to come before the thread starts walking scenes, probably via the later start call.

Decoding pictures also needs the imaging decoder initialised. I'm calling imaging::InitDecoder at the top of Run so it happens once, before any mode runs. Tests call it themselves in SetUp. FakePlayHost gets plain desktopPath and wallpaperPath fields, so tests can point picture items at files they write: BMP and JPEG made by the decoder's own writers. The tests should pin down that a picture item naming the desktop or wallpaper resolves to the host's paths and shows the right pixels.